When a setting is changed with change logging asked for and the change-log row cannot be written, the caller never learns of it. The failure only shows up as a logged error and a false result that callers can easily ignore. A failed change-log row should reach the caller as an error, with the setting left untouched. Without that, a setting can look as if it changed normally while its change history is missing.

In WriteRegValue everything runs inside one try block, and that block catches failures, logs them, and reports them only through the returned bool. The call to FRegValueLogger sits in the branch for exactly one existing row with a changed value, just before the UPDATE. So when the logger throws (for example an EDatabaseError from inserting into REGISTRY_LOG), the UPDATE is skipped, which is fine, but the exception is swallowed by the same handler that deals with failed writes. The caller cannot tell a missing log row from an ordinary failed write. That is the whole problem.

I'll read rowCount() from FRegistryQuery before the try. When rows is 1, changed is set, log is set and a logger is installed, I'll call the logger first, outside the try. Its exception then propagates and nothing is written. I considered rethrowing selectively from the catch, but the handler has no clean way to tell logger errors from SQL write errors. Moving the logger after the UPDATE is worse, because a failure there would leave the setting changed with no log row. The insert path for zero rows, equal values and duplicate rows all keep their current behaviour: the logger is only reached for the single-row changed case, and only that case changes how its errors surface. The header comment needs updating to say this. A test should install the registry log, make REGISTRY_LOG inserts fail, then check that setRegValue with logging throws with the database message, that the stored value is still the old one, and probably that the same write without the log flag goes through.